The multithreaded socket listener should survive a bad accept just like the single-threaded one does. Today, if handing a fresh connection to the client-creation handler raises, the exception escapes the session-available notification, and the listener may stop taking connections. When descriptors run out, the listener should back off without spinning and say so in the log. One failing connection must never take the service down.

Right now TCustomWSocketMTServer::TriggerSessionAvailable calls the free function AcceptKeepingListener, passing it a retry timer member, AcceptRetry_. It then calls TriggerCreateClient(handle) with no guard around it. The destructor resets AcceptRetry_ by hand. The accept-retry logic is moving into a reusable per-listener AcceptKeeper. It owns its own timer, releases and restores spare descriptors, and rate-limits a service-log warning. The free function is going away, so this server has to hold a Keeper_ and call Keeper_.Accept(*this). I wire Keeper_.OnDebug to TriggerDebugDisplay once, in the constructor, rather than building a lambda on every accept. The keeper owns its timer, so the explicit reset in the destructor goes away. Whether Keeper_ still needs to be declared after anything its timer callback touches is a point I still have to check in the header.

The other gap is the hand-off itself. Once TriggerCreateClient has the handle, the handler owns it. If it throws, closing the handle here would risk a double close. So I only catch std::exception, report "client hand-off failed: …" through TriggerDebugDisplay, and return with the listener still listening. A test should make the create handler throw and then check two things: a debug line appears, and a second connection is still accepted. A second test should simulate EMFILE and check that the listener pauses and later resumes.